When a cell in the grid is being edited while another record is being appended, saving loses data or leaves a stray editor. Writing the value moves the cursor, the appended record gets posted, and the whole table reloads under the open editor. The wanted result: the edited value lands in its cell, the appended record is kept, no editor is left open, and Qt logs no editor warnings.

Right now `DBGrid::commit_editor` calls `commitData(editor)` while the editor is still open, and only afterwards checks whether the editor is still there before calling `closeEditor`. Writing the value moves the dataset cursor to the edited record. That posts the record being appended, which resets the whole model while the editor is still attached. The comment says a reset closes the editor "without a word", but that assumption is the weak spot. Qt probably complains about an editor it no longer tracks, and whether the value and the append both survive depends on when the reset happens. Re-checking with `still_open()` after the write is too late.

I'll reverse the order. First I capture the cell as a `QPersistentModelIndex` and the cell's delegate. Then I close the editor, and only after that call `setModelData` on the delegate, guarded by the editor `QPointer` still being alive and the persistent index still being valid. The early exit for a row that has gone away also clears `editor_index_`. A test should open the scenario with an insert at row 81, edit row 5, column 1 to "77", and trigger Save. It then checks that the grid is no longer editing, that 77 and 81 are both in the file, and that there are no service messages and no editor warnings.